The port warning in connection settings always shows the same fixed sentence, whatever was typed, and it is not translatable. It should say what is actually wrong: ask for a port when the field is empty, and otherwise quote the rejected text. It should be translatable too.

Right now the constructor of ConnectionSettingsController sets portProblem's text once, from the fixed ConnectionInput::portProblem string ("The port must be a whole number from 1 to 65535."). After that, portEdited only toggles the label's visibility based on portFrom. So an empty field and "abc" get the same message, and because the text is a constexpr QStringView it never goes through tr().

ConnectionInput is turning portProblem into a function that takes the text and returns a translated message, or an empty one when the port is taken. In the constructor I drop the fixed text. In portEdited I set the label from ConnectionInput::portProblem(text) on every edit, right before the visibility toggle. Doing it on each edit means the message always matches what is in the field. The label still hides whenever portFrom succeeds. I should check that the label starts hidden, or that it gets text on the first load, since its initial text now comes only from the .ui file. A test should pin down the empty-field wording, quoting of trimmed bad input such as "70000", and no message for a valid port.